With Ctrl+Alt held, X layouts report F1–F12 as the XF86Switch_VT_1…12 keysyms instead of plain F-keys. Our key tables do not recognise them, so those shortcuts are lost. They should resolve to the same X keycode and virtual key as F1–F12. Higher VT numbers should map to nothing.

The table the key lookup uses covers ordinary function keys: F5 (0xffc2) and F24 (0xffd5) already resolve to keycodes 71 and 202 and virtual keys 0x74 and 0x87. The keysyms 0x1008fe01 to 0x1008fe0c probably fall through and give zeros. XKB sends these instead of F1…F12 when Ctrl+Alt is held, so a Ctrl+Alt+F-key combination never reaches us as a function key. I will treat XF86Switch_VT_n for n from 1 to 12 as Fn.

I should not add a fixed offset to the X keycode. The F-key keycodes are not contiguous: F1 is 67 and F12 is 96. A cleaner route is to turn the VT keysym into the matching F keysym and run it through the existing F-key lookup, so the keycode and virtual key come from one place. The range needs a firm upper bound. XF86Switch_VT_13 (0x1008fe0d) has no F-key partner and has to give 0 for both values. The test pins down both ends: VT_1 gives 67 and 0x70, VT_12 gives 96 and 0x7B. It also pins the first keysym past the range, which gives 0 and 0.